Several screens each carry their own near-identical copies of the code that declares a grid column and sets the display format of named dataset fields. Those copies can drift apart. This screen should use one shared implementation while keeping exactly the columns, colours and formats it shows today.

Here, Coluna adds a column to the grid. It takes the field name from Latin-1, the caption from UTF-8 and the colour from an optional argument that defaults to clWindow. Formato looks up each named field with FindField, sets DisplayFormat on those that exist and skips the rest. It then calls DataEvent(deDataSetChange), because the controls already showed the rows before AfterOpen. Other screens repeat the same column and format code, with small differences in the encoding of the field name and in extras such as width or read-only. I will put the shared part in the common detalhe header, which already has helpers such as Reabre. The column helper returns the TColumn* so each caller can set its own colour, width or ReadOnly. The format helper takes an initializer list of field names, so single-field callers pass {campo}.

Each caller keeps its own string conversion at the call site, so field names keep their current encoding. The DataEvent refresh stays in this screen's wrapper, since it is this screen's reason for calling it. The header needs to include the grid header and <initializer_list>. Callers whose versions get identical also need updating, one of them through a using declaration. A test should check the column count, FieldName, caption and colour. It should check that an unknown field name is skipped without error, that DisplayFormat is applied to every listed field that exists, and that the dataset-change event still fires.